ProcessStartTime reports a start time for a zombie or dead process as if it were still running, because it only reads the start-time field from /proc. A finished run whose parent never reaps it then looks alive. Such processes should count as gone.

Today ProcessStartTime reads the process's stat text, finds the last ')' so that a name holding spaces or parentheses cannot throw off the count, then steps past 20 spaces to reach the start time (field 22). It never looks at the state. A zombie still has its stat entry and start time until its parent collects it, and a dead run's parent may never do that. So a check that compares start times to decide whether a run is alive wrongly finds it alive.

The state is the first field after the ')'. I want to check the character two past the ')' for 'Z' or 'X' and return 0 in those cases, which is the same value already returned for a missing process. That way callers need no change. The same guard also requires a ')' followed by a space, so malformed text returns 0 too. A test should cover a reaped process, an unreaped zombie (both give 0), and a live process whose name contains ") " (gives its real start time).